Fault injection in the simulated rig covers only QueryDeviceInfo, DIO_ReadAll, DIO_WriteAll, ADC_SetConfig and ADC_GetScanV. Rig configs and tests cannot make closing a device or enumerating devices fail. Without that, the program's handling of those failures goes untested. Both calls should be injectable by name in "fail" lines, and error messages should list them.

At present, AllCalls holds the five calls that fault injection knows, and RigCallName names only those. A "fail" line naming any other call is rejected. The error message lists these five, so "fail GetDevices 7 once" is the standard example of an unknown call. To make Fendra_CloseDevice and GetDevices injectable, I extend the TRigCall enum and RigCallCount, then add both to AllCalls and to RigCallName. Parsing by name and the error list then pick them up with no other edits. I put them at the front, in enum order, so the listed order matches the enum.

GetDevices is an edge case because it returns a device mask, not a status. An injected failure therefore has to show up as an empty mask, and its trace must still record the code. The parse test for unknown calls needs a new unknown name and the longer list. The injection tests should check that Fendra_CloseDevice returns its code the configured number of times, and that a failing GetDevices returns 0 before it returns the real mask again.